When the installer is started to uninstall, the UI only counts it as an uninstall once the operation is known to be uninstall. That is not yet the case while the folder is still being examined, and never the case when the folder holds nothing to uninstall. In those moments an error reads as a failed installation, and a repeated error can offer the full installer package. The UI should treat the whole session as an uninstall as soon as one was asked for.

Today MessageIdForError and OnBackendProcessTerminated decide whether to speak of an uninstall by testing settings()->GetOperation() against INSTALL_OPERATION_UNINSTALL. Until the folder has been examined, or when there is no installation to remove, the operation is not uninstall. So the wrong message ids and the "Unreported installer error." detail get used. The same test sits in other UI parts too (the settings-check page widget, the window's IsUninstalling), so one settings query should answer "was an uninstall asked for". In the real settings it comes from the session's uninstall switch, and every Settings implementation, the fakes included, has to provide it. I am not deriving this from the operation. The operation is exactly the thing that is unknown at that point.

HandlePendingError can also offer the full package on a second error if a fetcher exists and phase_ < 2 or package_will_be_downloaded_. A full installer does not repair an uninstall, and the uninstall error page has no text for that offer, so I suppress it for uninstall sessions. Tests should open an uninstall with no existing installation and check three things: the error text is the uninstall text, no package offer appears on a repeated error, and the normal install path still gets the offer.